CRC32 over inputs between 16 and 63 bytes is slower than it should be. Every input under 64 bytes currently goes through the byte-at-a-time table, even though zlib's word-wise routine beats it once inputs reach about 16 bytes. Only the very shortest inputs should use the table; mid-sized ones should get zlib's speed.

Right now velk_crc32 sends anything below short_input, which is 64, through table_crc32. Larger inputs use fold_crc32 when VELK_CRC32_FOLDING is defined and folding_available() is true, and otherwise presumably zlib. The single 64-byte threshold does two jobs. It marks where the table stops paying off and where folding can start, but those two points are not the same. The table only wins below about 16 bytes, where zlib's set-up dominates. From there zlib's word-wise loop is faster, while folding still needs enough data to be worth it. So I'm splitting the threshold into two constants. table_below is 16 and gates the table path. fold_from is 64 and is added to the folding condition, so sizes from 16 to 63 skip folding and fall through to the zlib path. I'll reword the comment to match.

Boundaries to check: size 15 uses the table and size 16 goes to zlib. Size 63 avoids folding, and size 64 folds when it is available. The tail after folding is under 16 bytes, so it still fits the table. A test should compare results at 0, 15, 16, 63, 64 and 65 bytes against a reference CRC, with and without folding. I still need to confirm that the path after the folding block handles every size of 16 and up correctly.